Show Logs after a run can open the log viewer on the wrong run. It looks the run up by its timestamp, and another copy of the application may have logged a run in the same second. The viewer should open on the run just made, showing that run's summary and photos.

Right now getLogDetails hands back RunSummary::logDetails built from the photos, the stamp of m_processStartedDateTime and the elapsed text. Nothing in it identifies the run beyond that second-resolution stamp, so the viewer can only search by stamp. The log writer already reports a runId in the RunLogResult that logWritten receives, but logWritten clears m_logPending and passes a notice to the view without keeping the runId, so the identity is dropped. I'll keep result.runId in a new member, m_logRunId, and put it into the map under "runId". Adding a key rather than changing the return shape leaves "timeStamp" in place, so existing callers keep working.

Until a log has been written the id is empty. The same holds when there is no log, which is probably why the id stays empty then. MainScreenView should pass both the id and the stamp to a new viewer entry point, initWithLogRun. That entry point falls back to the stamp when the id is empty or unknown. Tests should cover two same-second runs that open to distinct rows. They should also cover the stamp fallback and a keyboard Show Logs pressed while another copy has written runs under the same stamp.